Several commands in the song list's right-click menu always show Russian captions, whatever interface language is chosen. This affects the Play, Favourites and Skin submenus, "add checked to favourites", track info, save file, settings, the interface-language submenu, help and about. Other items in the same menu already follow the language. Someone running the program in English or another language sees a mix of languages in one menu. Every caption in this menu should come from the current language and change when the user switches languages.

The SongListMenu constructor creates some items with an empty QString, such as PlayAlbum, PlayPerformer, PlayDisc, FavouritesPlay, FavouritesAddAlbum, SkinLoad and SkinBuiltin. Their text is probably filled in later wherever this menu applies the language table. The remaining submenus and actions get fixed Russian text through QStringLiteral when they are built. Nothing ever replaces that text, so those captions stay Russian in every language.

I'll build every item with an empty caption, as the language-driven items already are. Then I'll have the menu's language-application path set all of them from the LanguageTable, the way PerformerTab::ApplyLanguage does with LookUpText. I could keep the Russian strings as fallbacks and overwrite them, but that hides a missing key behind Russian text. It also keeps two sources for the same caption. Empty captions make a missing lookup obvious.

For the submenus Play, Favourites, Skin and Language, the text has to go on the QMenu title, not on a plain action. TrackInfo, Help and About stay disabled, but they still need captions because they are shown. Each language file needs keys for all of these entries, and I still need to check which keys already exist. Since the captions start empty, the language has to be applied before the menu can first appear. A test should apply each available language and confirm that every action and submenu title in this menu is non-empty. It should then switch languages and confirm the captions change, while the enabled state of TrackInfo, Help and About stays the same.